The About dialog should show the application's actual package version ("版本 " followed by the version string), not text that can drift from the real release. Today the version label isn't tied to the package version or checked by the about-dialog test, so a stale version could ship unnoticed.

The about() test currently opens the TFrmAbout dialog through the "about" FSCommand. Inside answerDialog it reads the window title, the close button text (expecting "关 闭") and the window flags that decide whether system buttons appear. Nothing checks VersionLabel, so whatever text the dialog puts there (probably a fixed string from the form) is never verified against the version the package declares. The fix is to have the dialog fill the label from a build-time PREPDESK_VERSION definition. The test then captures w.ui->VersionLabel->text() alongside the other fields and compares it to "版本 " concatenated with QStringLiteral(PREPDESK_VERSION).

Comparing against the same macro, not a literal version, keeps the test from needing an edit every release. It still pins down the exact prefix, including the space. Other parts have to change too. The build system must define PREPDESK_VERSION for both the application and the test target, probably from the project version. The dialog code must set the label text at construction, before answerDialog inspects it. The existing assertions, that the dialog has no system buttons and that FrmAbout is null afterward, stay as they are.